When the key-file path names a folder, the tool behaves differently by platform. On POSIX it reports a key file found and then fails only when reading, while on Windows it reports the file as missing. Both platforms should treat a folder as an existing but unreadable key file and report it the same way.

At present `key_file_exists` decides existence purely by whether `open_for_reading` succeeds, and `read_key_file` reports any open failure as "File '…' not found." A folder opens for reading on POSIX, where only the later reads fail, but it does not open on Windows. On Windows a folder at the key path therefore looks absent, which probably sends the caller toward creating a key file. On POSIX it is reported as found. I want the POSIX view on both platforms: the path is taken up by something, and that something can't be read as a key.

I'll add a small helper built on `std::filesystem::is_directory` with an `error_code`, so that a failed stat simply means "not a folder" and throws nothing. `key_file_exists` returns false only if the open fails and the path isn't a folder. When the open fails on a folder, `read_key_file` prints "Error! Can't read key-file '…'." and keeps "not found" for every other case. I won't use general existence checks for this, because they would turn permission errors into a different message. A test should point both functions at a folder and check that existence is reported and that reading gives the can't-read message. Since the test support code is being made to build on Windows, this can run there too.